The machine-root tool tests keep private copies of the small host-side helpers: quoting text for the shell, running a shell command and getting its exit status, and reading a whole file. The shared machine-root test support has the same helpers, but they are hidden inside that support code. Two copies can drift apart, and the tool tests' file reader already differs because it does not open files in binary mode. I want one set of these helpers, declared where every test can use it, with names that make clear they act on the host rather than inside a root.

The tool test file defines shellQuoted, shell and slurp in its anonymous namespace. The Root fixture uses them to build and tear down a root, to call the machine-root tool, to run scripts inside it and to count leftover work folders. The tests then read result files through slurp. The shared support source has almost the same three functions, also in an anonymous namespace, so they cannot be seen from outside. The only real difference is that the shared slurp opens the file with std::ios::binary and the test file's copy does not. On Linux that makes no practical difference, but it shows how duplicates drift.

I will take the anonymous namespace off the shared definitions and declare them in the machine-root header. Then the tool tests can include that header and drop their own copies. Simply declaring them while leaving the local copies is not an option. A call to shellQuoted from outside the test's anonymous namespace would then find both the local function and the global one, and the call would be ambiguous or at best confusing. So the local definitions have to go entirely. The test's own exists helper is different: it checks host paths directly and does not clash with anything being exported, so it stays where it is.

Once they are public, the names matter. A free function called shell in a shared header says nothing about where the command runs. These tests always have two sides, the host and the inside of a root, and MachineRoot::run and Root::run run things inside. So I will rename shell to hostShell and slurp to readHostFile, and put a short comment on each declaration. The hostShell comment will say it returns the exit status, or 128 plus the signal that ended the command. The readHostFile comment will say it returns "" when the file cannot be read. shellQuoted is already unambiguous and keeps its name. Every call site in the shared source changes with the rename: setUp, the destructor, write, read, insertExt2Disc and whatever follows in run.

In the tool test file, each use of shell becomes hostShell and each use of slurp becomes readHostFile. That covers the Root destructor, tool, run, workFolders, and the reads in the concurrent writable-usr test and the odd-characters test. The longer names push a couple of lines past the width limit, so the concatenated command in Root::run and the combined upper-layer check will be rewrapped. Switching the tool tests to the binary-mode reader changes nothing for the text they compare.

One thing still needs a look. The tool test executable must now link the shared support source. If it was built only from its own file before, the build rules need that source added, and its globals such as XM_AGENT must be defined for that target. The header also has to pull in <string> for the new declarations, which it probably already does through the MachineRoot class.

No new test is needed for this. The existing tool tests exercise every helper, including quoting root paths with odd characters, exit statuses from the shell, and file contents. If they build without ambiguity and still pass with the shared helpers, the consolidation is correct.